The include blocks in the transfer benchmark are out of order. For example, "startup/transfer_wiring.h" and "temp_folder.h" come before "core/setting_defaults.h" and "settings/…". Trailing comments use two spaces before the slashes, which differs from the rest of the codebase. The file should match the project's formatting conventions so it stops producing formatter noise and reviews stay focused on real changes.

The benchmark's project-header block looks alphabetical at first glance but is not. After "monitor/polling_cycle.h" it lists "startup/transfer_wiring.h", "temp_folder.h" and then "core/setting_defaults.h", and only after that the "settings/" headers and "sim_process.h". The trailing comments on kBitsPerChar and on the "receive" run call have two spaces before the comment. Other sources that are being reformatted at the same time, including the transfer tests, the poll bench and the Qt main, show the target style: a fully sorted include block and a single space before trailing comments. This looks like a formatter pass, so I want this file to match exactly what that configuration produces and not hand-tune it.

I am only reordering includes within one block and adjusting whitespace. Behaviour does not change. The reorder could matter only if some header depends on being included after another. "bench_host.h" and "bench_util.h" keep their place at the top, but I should still confirm that every header is self-contained and that the benchmark still builds. There is nothing new to test beyond a clean build and running the formatter in check mode to confirm the file produces no diff.